When the global game player isn't set up, TGmxgPlayerItem::AddMessage quietly throws the message line away, and the real wiring fault is hidden. I want a missing player to fail loudly with a clear error. That way setup bugs surface where they happen and don't show up later as mysteriously lost messages.

Right now AddMessage only pushes the line onto GamePlayer->Messages when GamePlayer is non-null, and otherwise does nothing. That null check looks defensive, but no item should ever run without the player published. So the silent skip only turns a wiring bug into missing text that is hard to trace. I could log a warning or assert, but a debug-only assert would still drop the message in release builds. I'd rather put one small helper in SaveData.h, beside the existing template for published running objects. It dereferences the pointer and throws an Exception saying "<what> is not wired" when the pointer is null. AddMessage calls it with "The heroes".

The same quiet-skip pattern shows up for GameParty, GameMap and GameScreen in teleport, screen, battle animation and ship code. Those call sites get the same treatment, each file picking up the SaveData.h include. One behaviour change to watch: a caller that used to get false or nullptr back (ship movement, animation target lookup) now gets an exception. Call paths that can legitimately run before wiring still need a look. A test should check that AddMessage throws with the message "The heroes is not wired" when GamePlayer is null, and appends the line when it is set.